After a refinement or an import, the field-handling helpers overwrite the grid's fields in place. That forces callers to commit the new mesh before the fields are settled, and it rules out computing new field values before replacing the grid. Field values for the new mesh should instead come back to the caller, with the grid's fields left untouched until the caller installs them.

Today transfer_fields_after_refinement takes GridImpl by mutable reference. It rewrites each field in place, interpolating it for interpolating modes and zeroing it otherwise. reset_fields_after_import resizes and zeroes every field of g. values_on_refined_part already works the other way: it takes const grids and returns a vector of per-field value vectors in part's layout. The two mutating helpers are out of step with that, and because they mutate they tie field updates to the moment the grid changes. I'll make both pure in the same way. values_after_refinement takes a const GridImpl whose fields still hold the old values and returns the new ones. zeroed_values takes g and the import's new grid `part` and returns zeros laid out for part.

Every caller of the two old functions needs a look. Each must now assign the returned vectors into the fields itself, probably after the grid swap, and the order of the returned vectors has to match the order of g's fields. Tests should check three things: interpolated values after refine_all match the old in-place result, non-interpolating fields come back zero at the new size, and zeroed_values sizes each field to part's layout rather than g's.